Forms render only at one device pixel per logical pixel. On a screen drawn at a larger scale, labels and other controls come out tiny or misplaced. Labels need to be laid out in logical pixels and drawn at their scaled place, with text rendered at the screen's scale so it stays sharp and aligned.

Today Label::paint takes an integer origin, offsets pixelRect() by it, intersects that with the clip, and draws each line at logical x and y in the label's font. Everything assumes one device pixel per logical pixel. Because the Control::paint signature changes for every control to take a PixelScale, Label must follow. I keep the layout logical: r comes from formPixelRect(), and the wrapping, alignment spare and line height all stay in logical units. Only at the end do I convert. The visible area is scale.toDevice(r) intersected with a clip that is already in device pixels. Each line starts at scale.edge(x) and scale.edge(y), and drawText gets scale.factor() so the glyphs grow with the screen.

Scaling the computed start edges, rather than scaling the font and measuring again, keeps line breaks and centring the same at every scale. It also makes the text meet neighbouring controls on the same device edges. Center and right alignment use the logical spare, so at a fractional scale they may land on a rounded edge. That is acceptable. Tests should pin down three things: at scale 1 the output is identical to the current output, at scale 2 a centred line starts at twice its logical x, and the text clips to the label's device rectangle.